The user and message properties dialogs each repeat the same Apply sequence. It sends the record's PUT, warns if that fails, then keeps the written record in the log and warns if that fails. The duplication should go, and both dialogs must keep behaving exactly as they do now.

In CUserPropertiesDlg::Apply, once the refusal check passes, I call SendOrWarn with the caption and kind::kUserRecords. If that fails, or m_keepWritten is empty, I return. Otherwise I call m_keepWritten(kind, request) and, when the returned failure text is non-empty, show it through m_warning under the shown caption. CMessagePropertiesDlg::Apply does the same with its own caption and kind. Rather than leave two copies that can drift apart, I'm pulling the sequence into a shared helper next to SendOrWarn. It takes the send, warning and keep callables plus dialog, caption, kind and request, and both Apply methods become a single call.

The helper has to keep the order: nothing is kept unless the send went out. It must skip keeping when no keep function is set. It warns only on a non-empty failure. Tests should cover a failed send (no keep call), an absent keep, and a keep failure producing one warning under the translated caption.